The NTFS fuzzer's seed image has nothing checking it. The seed must stay a complete volume that mounts cleanly and fits inside libFuzzer's 1 MiB input limit. Otherwise the fuzzer can silently start from a truncated or unreadable image and lose coverage.

The existing NTFS tests work on fixture images through helpers such as Decompress, PlainImageVolume, ListTree, FindPath and CopyOut. The fuzz seed image, though, is used only by the fuzzer, so nothing notices if it grows past the 1 MiB limit or stops mounting. libFuzzer would probably truncate or reject such an input, and the fuzzer would then begin from a useless corpus without reporting anything. I plan a small, separate test that reuses those same helpers rather than building new machinery, and I'll put it in its own namespace block at the end of the file.

The test should pin several things. The decompressed image size must be at most 1u << 20. Open must return kSuccess. The root name must be u"SEED". The tree must hold 45 entries, so a silently shrunk seed is caught. Last, big/run.bin must copy out to exactly 6000 bytes with a success status, which exercises the data path and not just the metadata. I set result to a nonzero value before the copy so that a CopyOut that never writes it cannot pass.